After File > New, the project starts from an empty default song. It has no section, and its chord track has no built-in instrument, so chords dropped from the palette have nowhere to land and produce no sound. A new project should start exactly like the app does at start-up: the chord track on the built-in piano and one empty section.

Right now start_new_project forgets the file and calls project.replaceSong(Song{}), then clears the changed flag. TessaroApplication::startWithDefaultSong builds a different song: the chord track instrument is "built_in_grand_piano" and one section is emplaced. The standalone test fixture builds that same song by hand. The two paths have drifted apart. If the user was on a song from Tessaro Main, whose chord track goes to "direct_midi_out", New now leaves them with no section and no piano.

Rather than copy those three lines a third time, I'll put a single new_project_song() next to start_new_project and declare it in the header. I'll move the builtInPiano constant into this file and use the function at start-up, after New, and in the test fixture. The existing ProjectFile test expects Song{}, so it has to change. It should check for exactly one section (default name, length and empty Clips), and that the rest equals a default Song whose instrument is the piano. A standalone test should pin the whole path: New from a Main song, drop a chord, and hear it on the piano.